When the OBS theme changes, the dock's secondary text keeps the grey worked out from the old theme. On some themes that grey is hard to read, or nearly invisible. The muted colour should follow the current theme and stay readable on the list backgrounds where it mostly appears. Separately, the feedback label hides after a session ends or a failed action later succeeds, but its old failure message stays behind. It should be emptied, not just hidden.

Right now DockStyle::install runs once. It builds the role style sheet with a muted colour mixed two thirds from WindowText and one third from Window. Nothing refreshes that colour when the palette changes, so a theme switch leaves the old grey in place. The mix is also wrong for where the text sits. OBS themes set Text and Base for lists and fields, and their WindowText is not always the colour the theme actually draws text in. So I'll mix Text and Base, still two thirds text, and reinstall the sheet from a changeEvent override on TiplarkDock whenever a PaletteChange arrives.

There is a trap here. Setting a style sheet itself changes the palette, so calling install on every PaletteChange could loop. Install should therefore compare the new sheet with the current one and call setStyleSheet only when they differ. The changeEvent handler also checks m_splitter, probably so it does nothing before setupUi has built the widgets. Separately, endSession and the success branch in onActionFinished will clear m_feedbackLabel's text as well as hiding it. A test should check that a palette change updates the muted colour without recursing, and that the label's text is empty after each of those paths.